The settings store mixes too much into one place. It carries its own POSIX file-permission code inside `#ifndef Q_OS_WIN` blocks. It also spells every settings key ("username", "password", "trayicon" and so on) as a string literal, and other parts of the app spell the same names again on their own. A typo in any one copy would quietly break saving or loading.

I want the key names defined once and shared. I want the owner-only file handling to live in the platform layer next to the other OS-specific code. Stored settings files must keep loading exactly as they do now.

Right now the settings store opens a `QSettings` inside a small `Scope` class. On non-Windows builds it calls a local `restrictToOwner` when the scope opens and again after `sync()` when a writing scope ends. That helper does three things. When asked to create, it makes the parent folder with `mkpath` and chmods it to `S_IRWXU`, but only if the folder did not exist. It then creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode `S_IRUSR | S_IWUSR`. Otherwise it uses `lstat` and, for a regular file with any group or other bits set, narrows the mode to the owner bits. The group names and every key are local `QStringLiteral`s. The header it pulls in is `app/Constants.h`.

The trouble is duplication and mixing of concerns. `AppCore` reads the login window's map with the same "username" and "password" literals. `MainDialogWindow` and `AppCore` agree on switch names like "trayicon" and "dns" only by convention. The permission code is the only raw POSIX code in this file, and its `#ifdef`s clutter `Scope`. The autostart code is already being split so each platform has its own file without conditionals. The owner-only handling belongs beside it.

So I'll move the helper to a platform file as `platform::restrictToOwner(fileName, create)` and call it unconditionally from `Scope`. On Windows that call should probably be a no-op, matching today's behaviour; I still need to check how that build supplies it. Keys and group names go into a shared `keys` namespace, which `AppCore` and the main window include too. Product names come from `common/Product.h` in place of `app/Constants.h`.

Another option the code itself suggests is to keep the helper static here and just tidy the `#ifdef`s. That leaves the one POSIX dependency in a file that is otherwise plain Qt, and it would be the odd one out now that autostart goes per-platform. For the keys, I'll expose them as plain `const char` arrays wrapped in `QLatin1String` at the point of use. That works in the `setValue`/`value` calls and in the `QMap` lookups in `AppCore`, without building a `QString` global in every translation unit. `Scope` otherwise stays as it is; only its accessors are folded onto single lines.

The edge case that matters is file compatibility. The constants must keep exactly the old spellings: "login" and "mainwindow" for groups, and "username", "password", "remember", "trayicon", "setdns" and "lastserver" for keys. Otherwise existing users lose saved logins and preferences. The defaults stay as they are: `setdns` defaults to true, `trayicon` and `remember` to false. The switch keys the main window hands back ("autorun", "trayicon", "dns") are a different map from the stored keys, so they need their own constants rather than reusing the stored ones. The moved helper must keep its details too: the `O_EXCL` create that leaves an existing file alone, the folder chmod only on fresh creation, and the regular-file check before narrowing.

Tests should do a round trip of `saveLoginSettings`/`loadLoginSetting` and `storeMainWindowSettings`/`loadMainWindowSetting` against a temporary organization. They should also read a file written with the old literal keys, to prove the names did not drift. On Unix they should check the file is mode 0600 after the first write, and that a file pre-set to a wider mode is narrowed once a scope opens.